When the 3-splitting of a triangle with edge points would create new vertices, the trimmer also asks for the best 2-splitting. It keeps that 2-splitting only if it creates no vertex. Getting it means scoring every candidate cut in full: all segment crossings are counted and the new vertex index is checked for each cut, even though most cuts are thrown away as soon as they create any vertex. This is wasted work on a frequent path. The goal is to find the same splitting, in exactly the same cases, without that full scoring.

Today `MCutScorer::Score(k, p)` does everything in one go. It rejects cuts that are not ordinary: k outside 0..2, p coinciding with a corner, corners coinciding, or p not on edge k. It then records the edge and position, sets up the two children, and walks every segment. A segment with both ends on the cut marks `newEdgeIsSegment`. A segment whose ends fall in different children adds to `newVertexCount`. At the end `Score` calls `NewVertexIndex` for the last vertex it would create, which can throw the "too many vertices" error. The vertex-free alternative only needs to know whether the winning cut creates nothing. For that, counting past the first crossing is useless, and so is the index check.

I will split `Score` into three private pieces. `SelectCut` holds the validation and member setup and returns false where `Score` used to return nullopt. `OnCut` tests a segment end against p and the opposite corner, now read back from `m_children[0].vertices`. `Count(stopAtCrossing)` holds the loop. `Score` becomes `SelectCut` plus a full `Count`, and the `NewVertexIndex` call moves into it unchanged, so its results and its throwing stay as they are. On top of these pieces I add two public queries. `ScoreUnlessCrossed` returns as soon as one segment crosses the cut, with `newVertexCount` at 1 and no meaningful `maxChildSegments`. `RunsAlongSegment` is a cheap `any_of` over the segments that checks for a segment lying on the cut.

I prefer this to a separate fast scorer because a separate scorer would duplicate the child assignment and could drift from `Score`. With the pieces shared, the early-stop path counts exactly what the full path counts, up to the point where it stops. The generator's new `SelectBestWithoutNewVertices` relies on one point about the ranking: the best candidate runs along a segment whenever some candidate does. So it first classifies every candidate with `RunsAlongSegment`, then counts only the candidates in the winning class, and skips any cut that is crossed.

Edge cases. If `RunsAlongSegment` returns nothing for some candidate, the generator falls back to the full `SelectBest`. It also falls back when the mesh vertex count plus the segment count could exceed the int32 range, because the early-stop path never calls `NewVertexIndex` and would skip a throw that `SelectBest` makes. A truncated score must never be compared, so the caller discards any score with a nonzero `newVertexCount` before calling `IsBetter`. A segment whose two ends are the same point is not counted as lying on the cut. `ChooseByGeneratorScores` switches to the new call. Because edge points guarantee candidates, it sets `found` to true directly.

The existing test, which checks that `Score` matches the built cut for every candidate, must still pass unchanged. A new randomized test should pin down that the alternative exists exactly when `SelectBest`'s result has no new vertices, and that it then yields identical children, added segments and removed segments. It should also require many cases of each outcome, so that both branches are really exercised.